Formatting a result into a log line currently builds a temporary list of strings for every call and then joins them. Log lines are produced in large numbers and kept for the whole run. Each line should therefore cost less to build, and each stored line should hold no spare capacity.

Right now FormatLogLine asks the result to FormatValues into a fresh QStringList. It sums the item sizes to reserve the line, appends each item followed by a tab, and then appends RawText. That allocates one string per value plus the list itself, and it walks the items twice, all for a short-lived line. I want the result to append its values directly into one buffer using the system format settings. The buffer is a thread_local scratch QString, reset with resize(0) so it keeps its capacity between calls. Because recorded lines live for the whole run, I return a copy built from constData and size, so the stored string is exactly sized rather than sharing the scratch's larger capacity.

The result type needs an AppendValues taking a QString and TFormatSettings. It probably has to emit each value followed by a tab, the way the old loop did, so that ParseLogLine still reads the lines. thread_local keeps concurrent callers apart. A test should check that the output matches the old format byte for byte, and that an empty value set yields just the raw text.